In the recipe editor, the line command buttons (add ingredient, insert, edit, delete) sit below the ingredient lines and the hover label. They jump up and down whenever a line is added or deleted. They should stay in place so the user can click repeatedly without chasing them.

Today buildWindow adds linesBox to the middle column, then lblExpand, then the lineCmds grid holding cmdAddNewIngredient, cmdInsert, cmdEdit and cmdDelete. Anything that changes the height of the lines block above the commands, probably the line count or the word-wrapped lblExpand text, pushes the buttons to a new spot. The fix is to change the order. I add lineCmds to middle first, then linesBox, then lblExpand. fraInsert and the line editor already come after these, so they keep following the lines. I prefer this to pinning the lines area at a fixed height. A fixed height would waste space or clip lines, and reordering needs no sizing logic. I'll add a comment saying why the commands come first, so nobody moves them back.

The existing "nothing moves" test should also list the four command buttons among the widgets whose geometry must stay put. It needs two new steps, one that adds a line and one that deletes a line and answers the confirmation. The other fixed widgets, such as txtTitle and txtItem(1), should still hold still once the buttons sit above the lines.